The program now creates its instance asking for the timed wait-any, and it waits on futures with a timeout. Our header's declarations for futures, wait info and instance capabilities are not yet checked against what this build's library reads and writes. If a size or field offset drifts, the library could write past our structs, or it could read a wrong future or a wrong timeout flag, and this would fail quietly. The header should refuse to compile when these layouts disagree with the library's.

The header already ends with a block of compile-time size checks. Each one goes through KORVANTA_WGPU_SIZE, which uses static_assert in C++ and _Static_assert in C, and the macro is undefined at the end of the block. The types the timed wait depends on are not covered: WGPUFuture, WGPUFutureWaitInfo, WGPUChainedStructOut, WGPUInstanceCapabilities and WGPUInstanceDescriptor. For those, a size check alone is weak. WGPUInstanceCapabilities could keep its 24 bytes while timedWaitAnyEnable and timedWaitAnyMaxCount sit at the wrong offsets, and the library would then fill a field other than the one we read.

So I am adding a companion macro, KORVANTA_WGPU_OFFSET, with the same C/C++ split. It asserts offsetof with a message naming the type and the field, and it is undefined next to the size macro so nothing leaks out of the header. Using it I pin the two capability fields at 8 and 16, the capabilities member of WGPUInstanceDescriptor at 8, and completed in WGPUFutureWaitInfo at 8. The sizes are 8 for a future, 16 for the wait info and for the out chain, 24 for the capabilities and 32 for the descriptor. Putting these next to the existing checks keeps one place where layout assumptions live, and it catches drift at build time rather than at run time. offsetof needs stddef.h, which probably comes in already, but that still needs a look.

The runtime test matches this. It checks that wgpuGetInstanceCapabilities writes exactly the two fields and leaves the guard intact, and that the timed wait-any is offered for at least one future. It builds the descriptor from the enable flag with a max count of 1, then runs a timed wgpuInstanceWaitAny on a work-done future. That wait must return Success and mark the entry completed.